The layout dump writes static-text and edit-text gadgets in two nearly identical branches that differ only in the keyword and in one setting. That copy is easy to let drift when one branch changes and the other doesn't. I want one shared path for both kinds. The dump text must stay exactly as it is today.

In AppendLayout, the StaticText and EditText cases each build the same line. Each writes its keyword ("static" or "edit") and the gadget id, then flags, width and height, then one kind-specific setting, then the quoted text. The only differences are the keyword and whether that fourth setting is "border-style" from borderStyle or "edit-flags" from editFlags. I plan to merge the two case labels and pick those two pieces with a single edit flag computed from gadget.kind. That keeps the order of settings fixed in one place.

I'd rather not move this into a separate helper, because the difference is two values and a ternary says it plainly. The merged case declares a local, so it needs its own braces. The ternary needs editFlags and borderStyle to be the same type. Both probably are std::int32_t, since the driver fills them from std::int32_t parameters, but I'll confirm on the Gadget struct. Edit gadgets still print their text, which AddEditText never sets, so that field is probably empty. That stays as it is now.

A test should dump a dialog with one static text and one edit text. It should check that each line keeps its keyword, its settings in order, the right key (border-style or edit-flags) and the quoted text.